The Windows scan help footer lists exit statuses 0, 1, 2, 130 and 143. It does not explain which wins when several apply, and it has no entry for a fault found on a port's line or a port lost partway. Users scripting against the exit code need the full, ordered meaning.

Today HelpFooter in the scan namespace ends with one run-on sentence. It says 0 means an address answered, 1 none did, and 2 covers a usage error, no searchable port or unwritable results. It says 130 follows Ctrl-C or Ctrl-Break and 143 a closed console. It gives no precedence, so a script cannot tell what a run that was both interrupted and empty reports. The scanner now probably distinguishes a fault (status 3), and the text has to admit that. I am replacing the sentence with a short table, headed "the first that applies", ordered from highest precedence down. Interruption comes first, and it notes that the results so far were printed. Then 2, then the fault status 3, then 1. Last is 0, which now means "an address answered and nothing is wrong".

The other platform's footer gets the same table with its own signals, SIGHUP, Ctrl-C and SIGTERM (129, 130, 143), so the two stay parallel. I am keeping the column widths aligned within each footer. The exit-code logic itself should already follow this order, and I still need to check that it does. A test should pin the footer text exactly, or at least the heading and the order of the status lines.